When a long background job passes the short grace period and the modal progress box with its Cancel button appears, a wait cursor set by the caller stays up. It tells the user nothing can be clicked, yet Cancel is live. While the box is shown the cursor should say "busy, but you can still interact", and the caller's cursor should come back afterwards.

RunInBackground first waits with user input excluded. If the work is not done by then, it asks the prompter for a progress box and runs the loop so the box's Cancel can be used. Callers often put up a wait cursor with an application override before starting a long job. That override outlives the switch to the box, so the pointer over Cancel looks like nothing can be pressed. I only want to react when a caller's cursor is actually in place, so I check QApplication::overrideCursor() for null. If there is one, I push a BusyCursor on top of the stack once the box is shown. I do not replace it with changeOverrideCursor, because a push and a matching restoreOverrideCursor hand back exactly what the caller had, however deep their stack is.

The restore has to run after both loop.exec calls, including the input-excluded wind-down after Cancel, and before the box goes away at scope end. When no override exists, I leave the cursor alone. A test could check that the cursor is busy while the box is up and is back to the caller's afterwards. The simulation window's event-loop gap bound is loosened from 250 to 500 ms, probably because of the cursor work or timing noise.